After a simulated crash and recovery, the kill-test harness checks that no leftover temporary or intermediate files remain. It does not yet check for copy-backup or changed-marker leftovers, so stray files of those kinds could go unnoticed. The check should cover them too.

RecoverAndInspect calls m_p.frame.RecoverStoredFiles() and then, for each name fragment in a fixed list ("123456789z", "Index1", ".Ptemp", ".Ntemp", ".987654321z", ".new"), expects m_p.FilesNamed(part) to come back empty. On failure it reports the first offending file. It then expects the recovery folder to be missing or empty. Intermediate files whose names contain ".copy~" or ".CHANGED." are never looked for. If the write path leaves such files behind when a kill happens mid-operation and recovery does not clean them up, the test still passes.

The simplest fix is to add those two fragments to the same list, so each gets the same emptiness check and the same diagnostic. I wrap the loop header because the list gets long. The fragments are probably naming conventions used elsewhere in the project, and I should confirm they match the actual file names exactly, including the trailing dot in ".CHANGED.", so the substring match catches real leftovers. If recovery does not yet remove these files, it will need a fix too.